The simulated automation device runs a sequence on its own clock. Each shot fires after a fixed shot time, so a test cannot stop the device between shots to check what the host is doing at that step. It also cannot tell whether the host kept polling live-view frames while an on-device sequence was running. Tests need two things. First, a way to step a run shot by shot and read how many shots it has taken. Second, a count of the live-view frame requests of every vendor that reach the device during runs, so they can assert that the host stops live view while automation runs.

Today `run` waits `shotTime_` before each shot with `cv_.wait_for`, and it wakes early only for a cancel or a stop. Nothing counts shots except the progress feedback itself, and the device keeps no record of what else arrived during a run. `install` only registers the 0xD3 and 0xE0 handlers and does not keep the `Device`. The automation object therefore has no way to look at the packet log.

For pacing, I keep the existing condition variable. A `paced_` flag switches the wait to an untimed `cv_.wait` on `permits_ > 0` (or cancel or stop), and the run decrements a permit when it takes a shot. `releaseShots` adds permits and notifies. Another way would be to make `shotTime_` huge and have the test cancel. That gives no way to step forward, so permits are the right tool. `start` resets `permits_` to zero, so permits left over from an earlier run do not leak into the next one. That means the test must release shots only after the start has gone through, which I'll note in the header. `shotsTaken_` is also reset in `start` and is counted under the lock at the same point the progress feedback is prepared. It then reports the current run or the last one. `setPaced` notifies too, but turning pacing off does not release a waiting run into the timed path.

For frame requests, I don't want to hook every vendor's handler. The device already logs packets, so I read `device->log()` and classify each entry. Command 0x88 counts, and so do PTP operations 0x9153, 0x9203 and 0x9428. Sony's 0x1009 counts only when its first parameter is 0xFFFFC002, because a plain GetObject for a captured image must not count. `install` stores `device_` under `mu_` so the scan can find the log.

A run's window runs from its start to its end feedback. At start I snapshot the log count into `frameRequestsAtStart_`. At the end of `run`, before `sendAutomationFeedback`, I add the difference to `frameRequestsInRuns_` and clear `countingFrames_`. The order matters: once the host hears the end, it may restart live view, and those requests belong to no run. `liveViewRequestsDuringRuns` returns the total of the finished runs plus the growth of the live run while `countingFrames_` is set. The log scan must not run while holding `mu_`. `liveViewRequestsLogged` takes `mu_` itself to read `device_`, and I don't want to hold our lock while touching the device's log. So `start` unlocks around the snapshot and relocks, and the end-of-run count is taken before the guard. I subtract with `std::min` so a shrinking or cleared log cannot underflow the count. That needs `<algorithm>`.

A stopped run never sends feedback, but it still closes its window, which is fine. The window is still closed before the return on both paths. If no `Device` was installed, the count is zero.

Tests should check several things. In paced mode, no shot is taken until `releaseShots` is called, and `shotsTaken` moves by exactly the number of permits released. A cancel or stop still wakes a paced run. Each vendor's frame operation is counted during a run and not outside one. Sony GetObject with another handle is ignored. A frame request sent just after the completed feedback is not counted. Totals add up across two runs, and a run in progress is included.